When a field's text already begins with the narrow mark ("$N") and still has to be set narrower, fit_field writes the mark a second time, giving "$N$N…". Such a text should come out marked exactly once, so the printed field is not corrupted by a doubled escape.

Under rule 4, fit_field sets the fit to narrowed when columns are at most twice place->width and to too_wide otherwise. It then emits a record made of kNarrowMark followed by bare, whatever bare holds. If the caller passes text that is already narrowed, such as "$N100000.000", the record becomes "$N$N100000.000". The fix is to drop a leading kNarrowMark from bare before prepending the mark, and only one copy, so a text that carried one mark comes out with a single mark. I compare a prefix of bare of kNarrowMark's size against the mark, which also works when bare is shorter than the mark. I could have skipped prepending when the mark is present, but stripping and re-adding keeps a single construction path. The fit decision itself stays as it is.

A test should pin down that "$N100000.000" yields FieldFit::narrowed with the record "$N100000.000", next to the existing case where " 100000.000" gets marked. Separately, notice_block lists field texts and should show them without a leading "$N", since that list is not narrowed. I still need to check whether other callers rely on the doubled form.